The MIDI IN completion routine still reads its transfer and may cancel its IRP after handing that IRP back to the bus. If the bus completes it inside that call, or on another processor, a stop may already have freed both. A stop must still reliably end every IN transfer.

Today `Handling` is a small state machine: `kInIdle`, `kInRecycling` and `kInCancelling`. The completion moves it from idle to recycling with a compare-exchange, or retires if the stop already holds it. It then reuses the IRP and calls `IofCallDriver`. After that call it resets `Handling` to idle and, if `MidiStopping` is set, cancels the IRP again. That work after the call is the flaw. The bus may complete the IRP inside the call or on another processor, the routine may run again and retire, and a stop may free the transfer, so those last accesses can land on freed memory. Re-checking after the send cannot be made sound, so nothing may run after the hand-off.

I am turning `Handling` into bits. The completion sets `kInCompleting` with `InterlockedOr` on entry. A stop sets `kInCancelWanted` and cancels only an IRP that no completion owns; otherwise it just leaves its mark. The completion retires when it sees the mark, both on entry and once the IRP is whole again before it is sent. The stop side and the `Holders` wording, where the completion holds the transfer and so does a passive sender while it waits, probably need matching changes, and the struct comments must describe the new meaning. Tests should make the bus complete chosen transfers inside `IoCallDriver`, and check that an IRP cancelled before it is sent ends cancelled.